On Windows, pointing the update log at a device path such as \\.\NUL crashes the program instead of either writing to it or reporting a clear error. The crash comes from the standard library's filesystem calls under this runtime. The Windows adapter should avoid those calls and behave like the Linux one: refuse a directory up front, report any other path that is not a file when the append opens it, and create missing folders. Both systems should also share one update-log header and one Open, so front ends do not pick a per-system include.

The Windows adapter now leans on std::filesystem in three places. NotALogFile calls status to refuse directories and anything that is not a regular file. Open calls absolute, so that a relative path keeps meaning the starting folder. Append calls create_directories on the parent path before CreateFileW. Under this runtime, create_directories crashes on device paths such as \\.\NUL. A crash is worse than any error we could report, and error_code overloads do not help against it. So the Windows file should stop using std::filesystem entirely and use the Win32 calls directly.

For folder creation I will walk the wide path. At every backslash or slash after the first character, I call CreateDirectoryW on the prefix and ignore its result. A prefix that is a drive like "C:", an existing folder, or a fragment of \\.\ or a UNC share simply fails, and that is harmless. A folder that truly cannot be made makes the CreateFileW that follows fail, and that failure carries the real reason. Starting the search at index 1 skips an empty prefix when the path has a leading separator.

The directory check shrinks to GetFileAttributesW with the FILE_ATTRIBUTE_DIRECTORY bit. A missing file is fine, because the log does not exist yet. Devices and pipes are no longer refused by name; they have to be caught when Append opens the handle, by its file type. I still need to confirm that Append's existing GetFileType handling gives a clear error for those, since the new comment depends on it. Making a relative path absolute moves to GetFullPathNameW. I call it once to get the size and once to fill the buffer, trim at the terminator, and fall back to the path as given if either call fails. The result is converted back to a narrow string with CP_ACP. This should mirror whatever Wide uses, so a path survives the round trip; that still needs a look.

Open is identical on both systems apart from the empty-path message and the checks. So I am splitting out a per-system Checked that returns the absolute path or nullopt with an error. Open itself, along with the empty-path message, probably moves into shared code next to a common protocol/UpdateLogFile.h. The Linux file gets the same Checked shape: stat plus NotALogFile, then filesystem::absolute. That keeps both adapters behind one class name, CUpdateLogFile. The header comment that named two per-system headers needs rewording. Every include of protocol/linux or protocol/win32 UpdateLogFile.h must switch over. The Linux test helpers (the stamp, records of a given mark and size, reading a whole file, the mark of a line) can move into a shared test support file so a Windows test can reuse them.

The empty-path message has so far named a system-specific variable, LOCALAPPDATA on Windows and HOME or XDG_DATA_HOME on Linux. The shared Open needs to keep each system's wording, or at least say something true on both; I have to decide that when I move it.

Tests on Windows should pin down several things. Opening and appending to \\.\NUL must not crash, and must either succeed or return an error. A directory must be refused at Open with the "is a directory" message. A relative path must be stored as absolute. A log under several missing folders must get those folders made. Appending from several processes must still give whole lines. The Linux tests should pass unchanged after switching to the shared helpers.